Writing a table value into an object field repeats the same pattern for every boxed kind: sprite, rect list, sprite list, point list and text list each get their own case that reads the table into a box, checks it, and calls the matching setter with the notify-on-change mode. The copies differ only in type, reader and setter, so they are easy to get subtly wrong and tedious to extend. I want each of these kinds written once, with behaviour unchanged. The one kind whose setter really works differently, links, should stand out clearly, with a note explaining why.

Today WriteTable in this file switches on the field kind. Point and rect are read into locals and set with a local `mode` constant equal to kWriteNotifyOnChange. The five boxed kinds (eKindSprite, eKindVRect, eKindVSprite, eKindVPoint, eKindVText) and eKindLinks all go through ReadBoxed. ReadBoxed creates a box with LuaNewBox, runs the reader on kValueIndex, and returns the box or nullptr. Each case then repeats "pointer non-null and setter succeeds" inside Result. The box exists so the value outlives an error raised partway through the read. The ReadEach helper that the list readers are moving to rests on the same idea.

I don't want to stop at ReadBoxed, because every caller immediately pairs it with a setter that has the same shape: SetSprite, SetVRect, SetVSprite, SetVPoint and SetVText all take a field id, a const reference to the value and an int mode. So I'll make the setter a third template parameter, a pointer to a TKestrovaneObject member with signature bool(int, const T&, int). The helper then reads, sets with kWriteNotifyOnChange and wraps the result in Result. Each case becomes one line. I still need to confirm each setter matches that signature exactly, and that any overloads resolve to the right one, because a member-pointer template argument won't convert. The getter side in the other file is being reshaped the same way, around one template over a push function, so the two directions will read alike.

Links don't fit. SetLinks takes a bool notify flag rather than the int mode, so forcing it through the helper would need an adapter, or would blur the difference. I'll write that case out directly with LuaNewBox and LuaReadObjectList, and add a comment that its own flag, true, means notify on change. With ReadBoxed gone, links is the only caller left, and inlining it is clearer than keeping a helper for one use. I'll also drop the `mode` local and spell out kWriteNotifyOnChange in the point and rect cases, since the boxed cases no longer refer to it.

Behaviour has to stay the same. The box is still pushed before the read, so it stays on the stack whether or not the read succeeds, just as it did before. The && still keeps the setter from running when the read fails, and a failed read or failed set still goes through Result as before. The default case still returns TWrite::kFailed. Point and rect still read into plain locals, because no box is involved for them.

Tests should write a valid table into a field of each boxed kind and check that the value is stored and a change notification fires. They should also write a malformed table, for example a list containing a non-table element, and check that the write reports failure and leaves the field untouched. For links, a valid object list should set and notify. An error raised by a metamethod during the read should still unwind cleanly, with no leak of the boxed value.